When a search is blocked because nobody is logged in, callers of the login offer have no way to run their own step between the user saying Yes and the login dialog appearing. For example, they cannot save the pending search or close a form first. They need such a hook. Callers that need nothing extra should behave exactly as they do now.

Today OfferLoginForSearch returns true at once if LoggedIn is set. Otherwise it asks whether to log in now, returns false unless the answer is Yes, and then opens the modeless login dialog through Program::services().showLoginDialog. The comment notes that the user logs in there and starts the search again. Because the dialog is modeless, a caller that wants to prepare for that restart has no point where it can act only when the user accepted. Acting before the call would also run when the user declines or is already logged in.

I'll add an optional const std::function<void()> parameter, defaulting to empty. It is invoked only after a Yes and before the dialog is shown, and it is skipped when empty. The default keeps every existing call compiling and behaving the same. The header now needs <functional>. Tests should check that the callback does not run when already logged in or on No, that it runs exactly once before showLoginDialog on Yes, and that an empty callback is harmless. Which callers should pass a callback is still to be looked at.